Several exercise forms each build their own media player, help and resize pictures, placement timer and StopMedia handler by hand, with slightly differing copies. Some of them need the front-style resize picture loaded from a file. They should share one common frame setup so that behaviour stays consistent and maintenance is easier.

ExerciseFrameForm already builds the help and resize pictures from a PicturePlaces, but the resize picture is always the built-in exercisepictures::Resize(). SectionGapForm and frmGapOutput want the front_resize.svg file instead. That is why they still create their Image objects by hand and cannot move onto the shared builder. frmTileBoard, frmMaG1in3, frmDialogueDDStart and the others also each define an identical StopMedia that calls MediaPlayer1->Stop().

I am adding an optional resizeFile to PicturePlaces. When it is set, the builder loads that file, converted with QString::fromLatin1. Otherwise it falls back to the built-in picture. This keeps a single place to lay out the pictures, rather than adding a second builder.

I am also moving StopMedia into the base class. frmTileBoard calls no buildPlayer, so MediaPlayer1 may be null there, and the base version guards for that.

Each form then switches its base class to ExerciseFrameForm and drops its own copies. A test should check that both resize sources load, and that StopMedia does nothing on a form with no player.